The Silverstack watch job is called with a channel followed by three loose positional arguments: the notification hook, the project to watch and the function that sends notifications. That is easy to mix up, and it is out of step with the other jobs, such as LUT stamping and the continuity PDF, which are moving to a single request value. I want watch to take the channel plus one grouped request holding the hook, project and sender, with callers and tests updated to match. Behaviour must stay exactly as it is: messages, hook pass-through, cancellation and error propagation.

Right now `watch` takes the job channel and then three positional parameters: a hook string, the project to watch and a `Sender`. Callers pass `QStringLiteral("url:http://h/?m=")` or `QString()` for the hook, a project such as `first_project()` or `by_name("P")`, and either `rec.sender()` or a hand-written failing lambda. Nothing is broken functionally. The problem is the shape of the call. The other jobs are being reworked in the same direction: `lut::update_file` now gets one stamp-parameter value that carries the path, and `cont::pdf` gets one request built with designated initializers. `watch` is the odd one out with its loose arguments.

I will give `watch` a request aggregate whose members are, in order, the hook, the project and the sender, and keep the channel as a separate first argument. That matches the other jobs: the channel is how the job talks to the UI and is not part of what the job is asked to do. Because the request is a plain aggregate, a call site becomes `watch(&ch, {hook, project, sender})`. The member order has to stay hook, project, sender so that positional brace initialization lines up.

I could use designated initializers here, as the continuity tests do with `.options`, `.project` and `.volume`. That makes sense there because that request has several fields and real defaults. Here there are only three fields, each call sets all three, and the types differ enough (a `QString`, a project handle, a callable) that a mix-up in order would mostly fail to compile. Plain braces keep the test lines short. I also don't want to keep the old three-argument overload next to the new one. Two entry points would just drift apart.

A few details need care. An empty hook is written as `QString()` inside the braces and must still mean "no hook", as it does now. The failing sender is a named `Sender` variable, so it simply copies into the request. A bare lambda in braces would also have to convert to `Sender`. The request goes into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_THROW`, and the preprocessor does not treat braces as grouping. The commas are still safe because they sit inside the parentheses of the `watch(...)` call, so no extra parentheses are needed. The cancel test runs `watch` while another thread calls `ch.cancel()`. Since the channel stays a separate pointer argument, that path does not change.

Beyond the tests, the declaration and definition of `watch` have to change, and probably the code that starts the watch job from the UI or a command dispatcher too. I still need to find every caller and update it. Inside `watch`, every use of the old parameters becomes a member access on the request. The same hook has to reach the sender, unchanged, for every notification.

The existing tests should pin down that nothing observable moves. The first notification must still carry the hook exactly as given, which is already checked with `rec.sent[0].hook`. The console lines and status messages must stay the same, including "No bin found in project. Nothing to watch!". A moved database must still throw `std::runtime_error` after the interrupted-bin message is sent. A sender that throws must still propagate its error. Cancelling must still return false without sending anything. Updating only the call sites and keeping every expectation as it is gives me exactly that check.